The report card needs hit counts for each bet type: 単勝, 複勝, 馬連, 馬単, 3連複 and 3連単. The bet-line code does not make this possible today. The bet types, their names, where each type's lines sit among the 85 keys, and the "no line" key are all private to one file. Writing the bet-line file records also lives in that prediction code and needs a full race result, but the batch stage now gives race ratings. Other code should be able to read the bet-type layout and the no-line key. Building the file records should sit with the other output code and work from bet keys alone. The records written must stay exactly the same.

The six bet types are described by a private BetGroup table. Each entry holds a UTF-8 name, a one-character code, a numeric-order flag, a 3連単-only flag, a layout, and its lines. A local kNoLine value of "000000" marks a missing line. computeBetKeys walks the groups in order and fills the 85 keys. betWindowText and hasBetLines compare against kNoLine. appendKmiLines builds each record from the header's racecourse code, date and race number, then the group's code character, then the key. It is the only thing that reads BetGroup::code.

The report card has to tally hits per bet type. For that it needs to know which slice of the 85 keys belongs to each type, what each type is called, and which key means "no line". All of that is buried in the anonymous namespace. I don't want to copy the group sizes or the "000000" literal somewhere else. If I did, the two copies could drift apart the moment the line tables change.

So I'll make the no-line key public in the header as kNoBetLine and drop the local constant, so every comparison uses the same value. I'll add a BetType enum whose order matches the group table. betKeyRange adds up the line counts of the groups before the requested type, which gives the first index, and takes that group's own size as the count. betTypeName returns the group's name. Both work from betGroups(), so the ranges follow the tables rather than fixed numbers. The one thing to keep in step by hand is the enum order against the table order. The header comment states that order.

The file-record writer doesn't belong here. It needs a race header line and a bet-type code, and both are file-format concerns. It also takes a RaceResult, while the batch callback in the KMI writer now gets RaceRatings. Since the record only needs the keys, the writer will move to its own kmi_lines unit and take the 85 keys. writeRaceKmiFile and writeAllRacesKmiFile then pass result.betKeys or ratings.betKeys. With the writer gone, the code field has no reader left in this file, so it comes out of BetGroup. The codes '0', '1', '3', '5', '6' and '7' have to live on in the new writer, probably indexed by bet type. The record layout must not change: 19 characters, race key, then code, then key.

Some edge cases. Before race 9, the 3連単 keys are all "000000", but betKeyRange still reports their range. A hit counter therefore has to skip no-line keys itself, not rely on the range being empty. A race with no picks has every key set to no-line. The enum cast into the vector index assumes valid enum values only. I also need to check every caller that used the old appendKmiLines signature or included bet_lines.h for it. The index-file writer has already moved to RaceRatings.

For tests, the KmiLines cases go away from the bet-line tests and should come back against the new writer unchanged. With all six picks, that means 85 records for race 11 and race 09, 49 for race 08, each 19 characters. The same expected strings should hold, and picks with only ◎ and ○ should give six records. New bet-line tests should pin the ranges down. Win starts at 0, and each type starts where the previous one ends. The counts add up to kBetKeys. 3連単 starts at 49, which matches where the old records placed it. The names should run from "単勝" to "3連単".